The custom-settings-at-start test fixture sets up its own per-test user folder by hand: it wipes and creates an output directory, sets the KESTRELLE_USER_DIR environment variable, and unsets it again in TearDown. It should use the shared scoped user-folder test helper instead, so this setup and cleanup lives in one place and cannot drift out of step across tests.

Today CustomSettingsAtStart::SetUp builds a path under testing::TestOutputFolder() named "custom_settings". It removes and recreates that folder, then calls setenv for KESTRELLE_USER_DIR, and TearDown calls unsetenv. The fixture keeps the path in a plain std::filesystem::path member. That is the same boilerplate a scoped helper in support/scoped_user_folder.h is meant to own. I replace the member with a testing::ScopedUserFolder constructed with "custom-settings", and drop the manual setenv, unsetenv and directory calls. The folder name changes from the underscore form to the hyphen form, so anything that hard-codes the old path probably needs a look.

Order matters. Members are initialised before SetUp runs, so the environment variable is already set when GlobalOptions().Unload() and FileEngine::Initialize() run. They are destroyed after TearDown, which ends the game and unloads options before the variable goes away. That keeps the old ordering. I still need to check that the helper really creates the directory and restores the variable on destruction. Uses of `folder` elsewhere in the fixture may need to call an accessor if the helper is not a path. The existing tests should still pass unchanged.